Every note in the note sort needs its whole measure. The shared fraction_floor is out of line and takes a 128-bit division for negative values, so the sort keeps its own copy of floor. I want one floor that is cheap enough for that loop and gives the same results.

Right now fraction_floor is defined out of line. For a negative numerator it widens to i128 and computes (n − d + 1) / d, and that 128-bit division is probably a library call. Because of this, sort_by_bar has its own inline whole_bars helper that does a 64-bit quotient and subtracts one when the remainder is negative. I will move that form into the header as an inline fraction_floor, then delete whole_bars and have both of its calls in sort_by_bar use fraction_floor. I will also check that the sort file already includes the fraction header, which it probably does since it uses Fraction. The out-of-line definition goes away.

The 64-bit form relies on the invariant that the denominator is positive. With d > 0, n / d cannot overflow, even when n is INT64_MIN. If the remainder is nonzero then d > 1, so the quotient sits well above INT64_MIN and subtracting one is fine. Tests should pin down these cases: positive values, negative non-integers (−1/2 → −1, −7/3 → −3), negative integers (−4/2 → −2, no extra decrement), zero, INT64_MIN over 1 and over 3, and INT64_MAX over 1. They should also check that sort_by_bar orders notes exactly as before.